The salvage of a damaged store loses rows it could have read when a page stands in another's place. A stale copy of a later leaf, or of the table's top page, which makes a cycle, currently costs more than the one page written over, and the test only asks for "more than 700" of 1000 rows. A copy that cannot be created because the documents folder refuses new files is not pinned down either. Every readable row should be kept, the salvage should always end, and a refused copy should be logged and retried whole at the next start.

The salvage copies each table in rowid order. It seeks past the last row copied (`after`) and keeps a `resumed` mark for the stretch it skipped. The only stale-page case the test builds is the friendly one: the first leaf copied over the third, with or without a damaged leaf after it. There the rowids go back and the copy simply passes over rows it already has. With a stale copy of a later page, rowid-ordered seeking probably jumps past the rows of every leaf between, so more than the overwritten page is lost. With a copy of the top page written over a leaf, the tree points back at itself, and reading can loop. The loose lower bound of 700 hides all of this.

I am changing the copy so it takes rows as the pages give them, each under its own rowid. The insert now names its columns, rowid first, and `copyRow` binds by the statement's parameter count. `INSERT OR IGNORE` drops rows read twice. I could instead tighten the rowid bookkeeping so it detects backward or forward jumps, but that keeps guessing at order from a tree that lies about it. Writing each row under its own rowid makes order irrelevant, and the loss becomes exactly the rows of the pages written over.

So the test should state that loss exactly. I count the table's pages in dbstat ordered by path, where offset 0 is the top page, followed by the leaves, and negative numbers count from the end. I read `ncell` for the page overwritten and the page damaged, and expect the row count to equal 1000 minus those. The cases are: an earlier page over a later one with and without a damaged page after it, the last page over the first, a later page over a middle one, and the top page over a middle one. The copying itself uses whole pages at `(pageno - 1) * page_size`, and the damaged page is filled with 'Z'.

The cut-off test gains a third way to fail: the folder refuses the copy. For this to test the right thing, the database itself has to open for writing. So I create `-wal` and `-shm` beforehand, as another connection would leave them, and only then make the documents folder read and execute only. Only a new file is refused then. The child drops root file access, since root would otherwise ignore the folder's mode. I restore the folder's permissions straight after `waitpid`, before any expectation, so the later checks and the next case start from a writable folder. An assertion failing in between can still leave it read-only, which I accept for a test.

A refused copy must now also be logged. The child's exit code packs both facts: twice the number of "Kept " lines, plus one when "The copy of the damaged database could not be written" is missing. Status 0 therefore means nothing was taken as kept and the refusal was reported. The killed case still expects death by SIGXFSZ, with SIG_DFL set for it and SIG_IGN for the disk-refused case. That is why its exit code does not matter there.

After each way of cutting the salvage off, the next start must still show channels and salvage the file again. The test keeps checking that as before, and the stale-page cases still expect the single "part kept" text.